The preview loader's error header pulls in the interface text keys, so the loader depends on UI text just to name its failures. The loader should only name its failure codes, and the interface should be what turns them into text. The mapping of face reload failures into preview codes should also be defined once, not rebuilt by hand.

Right now the header that declares PreviewError includes ui_text/text_key.h. It also static-asserts that kPreviewErrorTextKeys matches kPreviewErrorCount and defines preview_error_text_key. That ties the loader layer to interface strings. The only thing that needs that lookup is the GUI side. So I'm moving the assert and the inline function into the GUI header that already includes the previews loader, and adding the text_key include there. The error header keeps the enum, its names, the count of 13 and preview_error_from_code. Anything that includes only the error header and calls preview_error_text_key probably needs a look to see whether it now needs the GUI header.

In the loader source, file_error, reload_error and reload_step_error convert reload failures and steps into PreviewError by hand. I'm replacing them with a FaceReloadCodes table and reload_face_with_codes, which another worker could reuse with its own codes. Tests should pin down two things. LimitExceeded maps to too_large only after the file is open, meaning at Metadata or Read and not at Open. And each stopped step sets the code of that step: Open, Read, Changed and Invalid in order.